The title's Play now sends a new player to an intro screen before the map. The helper that walks tests from the title to the map never reaches "map" in that case and fails. It should skip the intro when it appears, so map tests keep working for new and returning players.

Today EnterTheMap clicks through the loading screen, waits on the title, presses Return and then runs up to 200 frames until the current screen is named "map". With the intro now following Play for a player whose progress is fresh, the current screen becomes "intro" in between. The intro probably runs long with its music and fade, so the 200-frame wait is unlikely to cover it, and the assertion on "map" fails.

I'll first run frames, up to 200, while the screen is still "title", so the fade away from the title has finished. Then, if the screen is "intro", I inject a mouse press and release at 500,500 to skip it, the same way the loading screen was clicked. After that the existing wait for "map" is unchanged. I branch on the intro rather than assume it, because a profile that has unlocked more levels goes straight to the map. Whether the intro takes a click before its own fade-in has ended still needs a check. The test should show that the helper reaches "map" both with and without the intro.